The code that installs and lists hooks for the coding assistants (Claude Code, Codex, Copilot, Gemini CLI, OpenCode and others) is still organised and named as generic "providers". That name no longer matches what the code is about, and it sits awkwardly beside the network and cloud code. The integrations should be grouped and named as assistant integrations, and every user of them should follow: the diagnostics checks, the test fixtures and the fuzzer. Nothing a user sees may change. The doctor findings, their ids and messages, and the `--providers` option stay exactly as they are.

The coverage check walks every assistant factory from `providers::registry()`. For each one it calls `discover()`, builds a system-layer provider with `create_system()`, and keeps the entries that `providers::is_own_hook` accepts as the managed layer. It then checks that each managed hook's program exists. A plugin entry whose command starts with "[" is checked against `common::system_executable_path()` instead. Next it collects the user layer through `create()->list_hooks()` and compares each entry's `fail_closed` with the configured `fail_open`, naming the layer with `providers::layer_name`. Last come the Codex trust check and the Gemini CLI folder-trust check. None of this logic is wrong. The only issue is that it reaches the integrations through the `providers/mod.hpp` header and the `providers` namespace, and that code is being regrouped as `assistants`, with a `registry.hpp` header.

I will keep this step to a rename, with no behaviour change. The header include becomes `assistants/registry.hpp`. Each qualified name moves to the `assistants` namespace: `registry`, `ProviderInfo`, `Provider`, `HookEntry`, `is_own_hook` and `layer_name`. The type names themselves stay. Renaming `Provider` or `ProviderInfo` as well would spread the change into every integration and test for no gain in this step. The CLI still speaks of `--providers`, so those names are not out of place yet. I also prefer a clean switch to a compatibility alias that keeps `providers::` working. An alias would leave two spellings in the codebase and invite new code to use the old one.

The check's output must not move at all, because users and scripts may key on it. That covers the finding ids (`assistant.<id>.fail_closed`, `assistant.codex.trust`, `assistant.gemini-cli.folder_trust`), their statuses, the message text, and the suggested commands such as "stelvane configure --fail-open ...". While I am in the file I will let the formatter reflow the long `finding(...)` calls and the `COPILOT_HOME` ternary to the project's line width. These are layout-only moves, and I need to confirm that each argument and string literal reads the same afterwards. The edge cases to keep intact: a factory whose `create_system()` returns null; exceptions from `list_hooks()`, which clear the layer rather than abort the check; and a missing program on a "[" plugin entry, which is judged against the system executable.

Everything else that names the old module has to follow in the same change, or the build breaks. That includes the other doctor checks that loop over the registry in `check_assistants`. The HTTP client there moves from `common::http` to `http/client.hpp`, so its namespace alias goes away. The `ProviderEnv` test fixture, which uses `find_factory` and `Provider`, changes too, as does the TOML fuzzer that installs every hook type through a factory. The build files probably list the moved sources, and those need a look as well. Any remaining include of `providers/mod.hpp` anywhere in the tree is a leftover to remove.

For tests, the main point to pin down is that doctor's findings stay the same. Each case needs a fixture with a detected assistant and an own hook. The cases are: a managed hook whose program is missing; a hook whose `fail_closed` matches `fail_open`; a Codex PreToolUse hook with no trust entry in config.toml, which should Fail when there is no managed hook and Warn when there is one; and an untrusted Gemini folder. Each should produce the same id, status and text as before.

The provider fixture tests should keep passing unchanged apart from the namespace. The fuzzer target should still build and run its install and uninstall edits through `find_factory`. Anything beyond that is left for a later step.